When a grid is exported to a text file (CSV) on a full disk, the earlier export must not be left truncated or half-written, and the failure must reach the caller. The disk-full save test should cover grid export alongside the other file kinds already checked.

The FileSaveOnAFullDisk test runs a table of cases. Each case has a name, a file name, old content and a writer lambda that returns an empty string on success or a message on failure, plus a flag. The test already covers plain text rewritten through mdlFile::WriteTextFile, but FlexGrid::saveGrid with FlexFileKind::Csv is probably a separate write path. If that path opens the target directly, a full disk could destroy the previous export. I need to check how saveGrid writes and make it write the whole file first and replace the old one only after that succeeds, which is the same pattern the other writers probably use.

The new case seeds grid.csv with a BOM-prefixed old export. It builds a small grid with non-ASCII text so the write has multibyte content. It catches FlexIoError and turns e.what() into the failure string, because saveGrid reports errors by throwing rather than by returning false. The case should pin down two things: the old bytes, BOM included, stay intact, and the exception surfaces as a reported failure rather than a silent success.